When a generated report still contains placeholders that could not be filled, the user gets no indication and the document silently ships with gaps. After the report is written, the user should be told once which placeholders went unfilled, so missing data is noticed rather than discovered later.

In TReportProducer::Produce, the manager adds the tables and strips leftover table tags with RemoveTableTagsFromReport. It then saves the document, optionally converts it to PDF and opens it. Nothing reports placeholders that stayed unfilled, so the user sees no warning. The manager type behind the pointer is either a Word or an Excel manager. Both need to expose the placeholders they could not fill, and a shared function has to format the message. Those parts live in other files and still need writing or checking.

I collect the list before SaveAndCloseDoc, while the document is still open. I only show the message after saving and conversion, so the report exists on disk first. It also comes before OpenDocument, and only if the list is non-empty. I use dynamic_cast on both concrete manager types rather than adding a virtual method to the base. That keeps the base interface untouched, but a third manager type would quietly report nothing.

A test should pin down three things: a report with unresolved placeholders yields exactly one ShowMessage call, a fully filled report yields none, and the returned path is unchanged in both cases.